When a format plug-in rejects the first open with "unsupported by library" and is retried so it can open the file by name itself, the retry sees fewer format arguments than the first call. A spec like "%a=1 b=2%c" should yield all three arguments on both calls.

In kelFile::open, the retry path closes our own descriptor, sets file->fd to -1 and calls openFile again on the same object. The first openFile probably parsed the argument text with parseArguments, which appears to split the stored string in place. The retry then parses text that is already cut up, so it sees fewer arguments. Clearing the descriptor alone cannot undo that. I could make parsing work on a copy, but every plug-in reaches that text through the same member. Running attach again with the original fileDesc rebuilds the state from the source: the filename, fd = -1, the mode and the format.

Because attach would now run twice on one object, it has to free filename and formatArgs before copying again. Otherwise the first copies leak. That only works if both members start out null before the first attach, and I still need to check that. The retry keeps its guard on file->filename. The test should use a ProbeFormat whose first open returns kelUNSUPPORTEDBYLIBRARY. It should then check that the open succeeds and that parseArguments counts 3 on both calls.